KestrelPages has one hand-written getter per page, and each one also needs its own member, and declaring every page means editing several places in step. The page set should instead be declared once, as a single ordered list, with lookup by page type. Every caller, WirelessQuestionDlg included, should reach pages the same uniform way.

Right now WirelessQuestionDlg::Next_Click reaches the next page through pages().getWirelessDlg() or pages().getEncryptQuestionDlg(). Prev_Click falls back to pages().getQuestionDlg() when PrevForm is null. Each of those getters dereferences a member that KestrelPages holds, which is probably a unique_ptr since the class includes <memory> and has a destructor. The page header is moving to a KestrelPageList type list, which fixes the creation and unload order, and a template get<T>() that forwards to it. Once that happens the per-page getters are gone, so every caller has to switch over.

In this file that means a plain rename to get<WirelessDlg>(), get<EncryptQuestionDlg>() and get<QuestionDlg>(). The behaviour does not change: the PrevForm fallback stays the same, and so do the any-checkbox loop and the EncryptionCB branch. The flow tests and the fuzz seeds get the same rename. The existing test that checks prevForm("WirelessQuestionDlg") against QuestionDlg expects PrevForm to be set, so it does not pin down the fallback.